The sub-triangle row walk can only be used whole: FillSubTriangle sets up the shader's buffer addresses and span arrays, then runs every row from start to end. Other rasterisers, probably the line set-up among them, need the same steps one at a time. One need is to set up the shader at the left edge of a starting row. The other is to advance both edges and every enabled parameter by one row. Today those callers would have to copy that logic. The whole walk must keep its current behaviour, including its tolerance of rounding drift in the offset depth.

FillSubTriangle does two things inline today. First it copies both edges into locals and points the shader's stencil buffer, and the other buffers, at the left edge's pixel of iyStart through Address. It also sets spanColors, fbcolors and stipplePat. Then, for each row, it clips against clipBox, processes the span and steps the row. Stepping means Advance on the right edge, then Advance on the left. StepParameters<true> runs if the left edge carried, StepParameters<false> if not. A comment explains that the offset depth may drift just outside 0 .. scale through float rounding, and that nothing aborts over that.

Neither piece is reachable from outside, and I want other set-up code to reuse them. The line preparation is also becoming shared as __glPrepareLineVertex with GlLinePrepared, so rasterising pieces are moving into callable form. I'll split out two functions. StartSubTriangleRows(gc, iyStart) does the address and array set-up. StepRow(gc, left, right) does one row step. FillSubTriangle calls both, so its loop stays the same. In the header I declare them after FillSubTriangle, with a forward declaration of GlEdge.

The set-up reads the left edge from gc->polygon.edges.left. The walk's local copy is made before the call and is identical at that point, so a const reference is fine there. StepRow works on whatever edges it is given. That matters, because FillSubTriangle steps its local copies and writes them back only at the end. StepRow reads sh.modeFlags itself instead of taking a cached flags value. I need to check that nothing changes modeFlags during processSpan. It probably doesn't. The drift comment moves with the step, because that is where the drift builds up.

Tests should check that triangles fill to the same pixels and interpolated values as before, especially the left-edge carry rows. They should also check that a sequence of StartSubTriangleRows plus repeated StepRow calls leaves the edges and shader parameters exactly as FillSubTriangle does over the same span of rows.